When the program closes, whether through "Выход" or the window's close button, texts that cannot be written (for example, because a working file's path has become a directory) are lost silently. The only trace is a line on standard error. The user should instead be warned about which files failed and why. They should then be able to retry, quit anyway, or return to the window. The warning needs the program's title, plain-text content, and line breaks that display correctly no matter which line endings the message contains.

The message-box layer currently provides only ShowMessage and ShowError. Both go through ShowBox, which takes the text by value, turns CR LF and lone CR into LF in place, and opens a QMessageBox with a single Ok button and plain-text format. Nothing in it can ask a question with more than one answer. The form's close handling needs a three-way choice when SaveWorkingFilesNow reports failures, so the interface gets an UnsavedChoice and a pure virtual AskAboutUnsaved. That lets the test double script its answers and record the questions it receives.

The new box needs the same line-ending cleanup as the existing ones. Rather than copying the replace chain, I move it into a small WithLineFeeds helper that returns the normalised string. ShowBox then takes a const reference and calls it, and AskAboutUnsaved calls it too. I build the box with NoButton and add three custom buttons: "Повторить" with AcceptRole as the default, "Выйти без сохранения" with DestructiveRole, and "Вернуться" with RejectRole as the escape button. Using custom buttons instead of standard ones gives Russian labels regardless of the Qt translation loaded.

The edge case is closing the box with the title-bar cross or Esc. Then clickedButton() is the escape button, or at worst none of the three. So I test only for tryAgain and end, and let everything else fall back to BackToWindow. That matches the header's promise that Esc or closing goes back to the window, and it errs toward keeping the program open. The Qt implementation itself is awkward to test automatically. The form tests pin the behaviour through the fake instead: the exact question text, a retry that asks again, a return that keeps the window visible, and ending without saving that keeps nothing.